Feed updates fail in cases they should handle. A feed whose address has moved answers with a redirect, and the update stops on that answer instead of fetching the feed from its new location. A feed that has not changed since the last fetch answers 304 Not Modified, and the user gets no headlines at all. The wanted behaviour is that moved feeds are followed by default and the info line says where the feed went. Setting FollowRedirects=0 should keep the old stop-at-the-redirect behaviour. With RewriteMovedFeeds=1, the stored feed address is updated to the new location. An unchanged feed should show its remembered headlines again. Addresses starting with https should now be accepted like http ones.

Right now `runUpdate` stores the address in `m_lastUrl` and hands it to `m_feed.RequestFile`. `OnFinish` then writes "Download complete. Server response: {code} - {text}" into TInfo and builds `DownloadOutcome{code >= 0, code, text}` for the composer. The cycle has no idea whether the fetcher followed a Location or got a 304. A 301 or 304 simply passes through as the final code. For a 304 the composer is told 304 even when there is a body worth showing.

I plan to set the fetcher's behaviour at the start of each update, through `FollowRedirects` and `ConditionalGet`. Each reads its setting and counts as on unless the value is exactly "0", so a missing key means on. Reading the settings per update, rather than once at construction, means an edit to the ini takes effect on the next update. In `OnFinish`, if the fetcher reports a `MovedURL`, I append " - the feed has moved to " plus that address. If it reports no move but `FinalURL` differs from `m_lastUrl`, I append " - from " plus the final address, so a temporary detour is still visible.

Rewriting stored addresses is opt-in: it happens only when RewriteMovedFeeds reads "1". Silently editing the user's saved feeds is a stronger step than following a redirect for one fetch. The rewrite walks every feed slot and replaces only values equal to `m_lastUrl`, so other feeds are untouched. The list on screen is not refreshed; the stored slots change and show from the next start. I'll say that in a comment rather than reload the list in the middle of a cycle.

For 304 I considered teaching the composer a new outcome. It is simpler to rely on the fetcher handing back the remembered body. When the code is 304 and `CurSize()` is above zero, I pass 200 to the composer so it composes exactly as for a fresh feed. The info line still shows 304, so the user can tell the feed did not change. A 304 with nothing remembered keeps its real code.

The existing refused-request table uses an https address as its "unsupported scheme" row. Once https is accepted that row would stop being refused. I'll switch it to an ftp address and keep code 116.

The new tests should pin down three redirect cases. With the key absent, the cycle follows: the server sends a 301 to /new and closes, the cycle reconnects, and the next request asks for /new. TInfo then carries the moved-to address with the server's real port substituted in. With RewriteMovedFeeds=1, AccessPointIP0 becomes the /new address, and otherwise it stays /old. With FollowRedirects=0, only /old is requested and TInfo reports the 301 as it came. A second test should serve a feed with an ETag, then answer the next update with 304. Both updates should end as "sent", and TInfo should read "Download complete. Server response: 304 - Not Modified".